The tape mixer's tests check trim, meters and how arming takes over sources, but nothing checks what the per-track low and high shelves actually do to a signal. A wrong corner frequency, slope or sign would go unnoticed. The same goes for the fade that takes the live synthesizer out when a track is armed with it, which is meant to last 10 ms. I want tests that pin the shelves' gain at several frequencies against their intended design, and pin the fade's timing sample by sample, so regressions in either show up.

The existing TapeMix tests work through MixRig. They set track controls with setTrack, fill scratch channels, call run and read rig.left and the meters. What they cover is levels: trim, fader, meters, and the live synthesizer being faded out once a track is armed. The spectral side of a strip is never exercised, and the fade is only checked by its end state at sample 511. If a shelf had the wrong corner, slope or cut/boost direction, or the fade had the wrong time constant, every current test would still pass.

For the shelves I want an independent reference rather than numbers copied from a run. The strip's shelves are meant to be the cookbook low shelf at 100 Hz and high shelf at 8 kHz with slope 1. So I will write a small helper, shelfGain, that builds those biquad coefficients in double precision and evaluates the magnitude at a frequency on the unit circle, assuming 48 kHz. One sign variable s switches between the low and the high form, which keeps the two formulas side by side and easy to check against the cookbook.

The awkward part is measuring gain from a block-based rig without windowing or FFTs. If the test tone's cycles fit the 512-sample block exactly, the RMS over one block is exact, so I pick DC, a period of 512 (93.75 Hz), a period of 4 (12 kHz) and the alternating ±0.5 at the top. Their input RMS is 0.5 for DC and for the alternating case, and 0.5/√2 for the sines. Running 0.3 s first lets the filters settle, so the block I read should be steady state. The expected output is the fader's 0.8 times input RMS times shelfGain. I allow a 0.3 % relative tolerance, tight enough to catch a wrong corner or slope while leaving room for float rounding. I also want the cases to cover more than boosts in the passband. They include cuts, such as the low shelf at −7.5 dB and the high shelf at −6 and −12 dB, and frequencies where a shelf should do almost nothing: the low shelf at 12 kHz and the high shelf at DC and 93.75 Hz. Before each case I reset the other shelf to 0 dB, because one rig is reused across all of them.

For the fade, I fill chorusLeft with 0.5 and chorusRight with 0.1, run 0.3 s so the monitor is steady, then set track 1's Input to 1 and arm it, and run exactly one block. The expectation is a constant 0.8 × 0.3 from the armed strip, which is probably the mono sum of the two chorus channels through the fader. On top of that sits the live path's 0.5 × 0.8, decaying per sample by (1 − cg)^(i+1), where cg = 1 − exp(−1/(0.01 × 48000)) is a one-pole with a 10 ms time constant. I still need to confirm that the live monitor's gain and the strip's mono fold match those factors, and that the fade coefficient is applied before the first output sample, which is what the i + 1 assumes.

Checking samples 0, 239, 479 and 511 pins the shape rather than just the end. An off-by-one in the fade's start, a linear ramp or a different time constant would all miss at 1e-4.

The test file needs std::complex for the polar evaluation. Nothing in the mixer itself has to change; if these tests fail, that points to a real departure from the design, not to the tests.